Two drawing paths in the graphics code, the picture draw and the screen-copy draw, each upscale a source region into a reusable buffer. Each does its own "remake the buffer if needed, then stretch into it" step, and the two copies have drifted. The screen-copy path remakes its buffer when the size or the pixel format changes. The picture path checks only the size. I want one shared rule for when a stretch buffer is kept or remade, used by both paths. Drawn output must stay the same, and later changes should only need to touch one place.

Right now `DrawPicture` remakes `stretched_` only when its width or height differs from `iw` x `ih`, and always uses `Format_ARGB32_Premultiplied`. It then calls `StretchUp` with the raw `bits()` pointer and `bytesPerLine() >> 2` as the stride. `DrawScreenCopy` does nearly the same with `screenStretched_`. It picks `Format_RGB32` or `Format_ARGB32_Premultiplied` depending on `RegionOpaque`, remakes the buffer when size or format differ, sets the device pixel ratio, and then stretches. The two copies differ only in the format check. The picture path never needed that check in practice, since it always asks for the same format, but keeping the two separate invites more drift.

I'll add a small helper beside `StretchUp`, inside the same conditional block, so it exists exactly where `StretchUp` does. It takes the buffer by reference, the wanted format, the source region and the target size. It remakes the buffer when width, height or format differ, and otherwise keeps it for its memory. Then it stretches into it. Both callers collapse to one call. I'm not folding the device pixel ratio into the helper. Only the screen-copy path uses it, and it stays a separate step after the call. That order matters: a freshly made `QImage` starts with ratio 1, so the `setDevicePixelRatio(r)` check has to run after any reallocation, as it does now. Setting the ratio after writing the pixels has no effect on what `StretchUp` writes.

Edge cases: on first use the buffer is a null image, so the size check forces allocation. Passing the format explicitly keeps the screen path's switch between opaque and translucent regions working, because a format change still reallocates. The stride is derived from `bytesPerLine()` of the buffer that results, so padded scanlines are handled as before. The `direct` blending branch after the stretch still reads `stretched_`, which the helper fills in place, so it is unaffected.

A test should draw a scaled picture and a scaled screen copy and check that the pixels match the current output. It should also draw a screen copy twice with the same size, once from an opaque region and once from a translucent one, to pin down that the buffer's format follows the region. A final case should change the target size between calls to confirm the buffer is resized and the device pixel ratio is still applied.